Object handles in the Word automation layer (Tables, Table, Cell, Rows, Row, Columns, Column, and their peers such as Range, Font, Comment and Selection) cannot be declared empty today. Callers who want a variable they fill in later have no way to write one, and the engine's internal constructors and accessors sit in the public interface, where users can build handles that point anywhere. The wanted outcome is this. A default-constructed handle behaves like an object variable that was never set: it tests false, and any use of it fails with error 91 before any other work happens. Construction and the engine's internals should stay out of users' reach.

Today every handle class in this file stores its own DocPtr doc_ and has a public constructor that takes the document and an id: Table(doc_, id), Cell(doc_, tableId, row, column), Row(doc_, tableId, index), and so on. Range also exposes Doc() and State() so that sibling code like Tables::Add and Selection::GetTables can check which document a range belongs to or take its tracked state. None of these classes has a default constructor. So a user cannot hold an unset Table and fill it in later the way an automation client would hold Nothing. The raw constructors also let anyone build a handle around an arbitrary id.

I want one shared base, detail::Handle, that owns doc_, tests true only when doc_ is set, and provides a Live() check that raises ObjectNotSet, error 91, when doc_ is null. Each class then derives from it, gets a public defaulted constructor, and moves its real constructor into the private section with detail::Access as a friend. The engine builds handles through detail::Make<T>(...), and reads a Range's document and state through Access::DocOf and Access::StateOf instead of public accessors. I prefer this to adding a null check to each class's own doc_ field. With the base, the rule lives in one place and every class gets the same bool conversion for free. Putting the constructors behind one friend keeps the public headers clean without a long friend list per class.

In this file that means every constructor initialises the Handle base rather than doc_. Every construction site in Tables, Table, Cell, Rows, Row, Columns and Column becomes detail::Make<...>. That includes the Row handles built internally in Rows::AllowBreakAcrossPages and Rows::SetAllowBreakAcrossPages. Tables::Add now compares detail::Access::DocOf(where) against doc_, since Range::Doc() goes away.

The ordering matters. The header comment says an empty handle fails "before it counts as a call", so Live() goes first in every public member, ahead of KADO_FAULT_PROBE(Word). An empty handle must not use up or trigger a fault-injection probe. Trivial accessors like Cell::RowIndex, Row::Index and Column::Index touch no document at all, but they still get Live(). Otherwise an empty Cell would quietly report zeros instead of failing. Methods that take another handle as an argument need that argument checked too. Tables::Add calls detail::Access::Live(where) before the probe, so an empty Range passed in fails with 91 rather than with NotAvailable from the DocOf comparison, since its null document never matches doc_. Calls between members, such as Table::Select into GetRange or Rows::Item into Count, run Live() twice; that is harmless.

Beyond this file, the same treatment is needed for Comments, Comment, Selection, Range, Font, ParagraphFormat and the rest of the handle classes. detail::Access and detail::Make must be defined in a private engine header. Any remaining callers of Range::Doc(), Range::State() or the public constructors have to be moved over, and the build will flag those. Because Range's copy and move operations are user-declared, I still need to check that they handle a null state_ and doc_ without crashing.

Tests should cover several things. A default-constructed Table, Cell, Row, Column, Rows, Columns and Tables each test false, and every method on them raises error 91. The fault probe must not fire for those calls. Tables::Add given an empty Range raises 91, and given a range from another document still raises NotAvailable. Handles obtained normally test true and behave exactly as before, including the NoSuchMember bounds in the Item methods and ColumnsOutOfRange in Add.